The forwarding tests for the transcription service carry more machinery than they need. Each test builds its own HTTP client with its own read timeout to post a recording. The fake upstream speech server wraps every field it records in a separate locked getter. Two tests, one for a closed upstream port and one for an upstream that listens but never answers, repeat the same socket setup almost word for word. I want these tests shorter and sharing the common way of posting to the service. They must still check exactly what they check today, so the suite stays easy to read and maintain.

Today the forwarding test file keeps its own `post` helper. It opens an `httplib::Client` against the service, sets a read timeout from a local `replyLimit` of 60 seconds, and posts `ServiceHttp::body(audio)` to `/api/transcribe`. The two tests for an unreachable upstream and a silent upstream skip that helper and build their own client with the same timeout. The recognition and client tests in other files have the same kind of copy. The shared test helper now gains `ServiceHttp::post(port, body, headers)`, which posts to the service with a 120-second read timeout. So the local helper, the `replyLimit` constant and the direct `httplib.h` include can all go. Each post becomes a call to `ServiceHttp::post`. One visible difference is that these posts now wait up to 120 seconds rather than 60. That is only a ceiling, so it should not change any outcome.

The `UpstreamServer` class hides its state behind one getter per field, and each getter takes the mutex. That adds about thirty lines for a test fixture and gives no real protection. The verification test calls `file()` three times and takes three separate snapshots. I'll turn it into a plain struct with public fields and one documented rule: every field is guarded by `mutex`. The only method that stays is `answer`, because it changes two fields together. The happy-path test then holds the lock once and reads all the fields under it. The request-count test uses a small lambda that locks and returns `requests`, since it reads the count before and after the post. The base URL is built inline when the service starts, from `upstream->port`.

I considered keeping the getters and only removing the client code. But the getters exist purely for the tests that read them, and one locked read of all the fields is clearer. It is also at least as correct as several separately locked reads. The handler thread writes under the same mutex, so taking it in the test remains necessary. I won't drop the lock, even though the reply has already come back by the time the fields are read.

The two unreachable-upstream tests differ in only three respects. The silent case calls `listen` and passes `--time-limit 2`, and it closes the socket only after the reply arrives. The closed case closes the socket right after `getsockname`. I'll merge them into one test that loops over `listening` in {false, true}, with a `SCOPED_TRACE` naming the case so a failure says which one broke. Now both cases pass `--time-limit 2`. For the closed port the connection is refused at once, so the limit should not matter, and using one command line keeps the loop simple. One ordering detail has to hold. In the listening case the socket must stay open until after the post returns, otherwise the upstream would turn into a closed port halfway through. Both cases expect a reply with status 503.

In the status-mapping test the loop variable called `body` shadows the name I now want for the encoded request. I'll rename the upstream payload to `answer` and build the request body once outside the loop. The privacy-page test can chain `Get` on a temporary client. The socket headers stay, because the merged test still uses them.

The assertions do not change. The forwarded file content and `audio/mp4` type are checked, along with a non-empty filename, the model name and the bearer header. Undecodable audio gets 422 and never reaches upstream. Each upstream status maps to the same expected status. Both unreachable cases give 503. The privacy page names the upstream and drops the local-only wording. The refactor should pass unchanged against the current service.